How a camera's change is sent today depends on which function you ask. The wireless-specific decision knows that the wireless dialog reaches a generation K camera in web mode 8 by CGI, and that the host-AP dialog always uses KDSP. The general send decision and the network-entry rules ignore the dialog. Some outcomes are wrong as a result: a wireless-dialog change for a web mode 8 camera goes by KDSP with the factory login, the host-AP dialog demands an admin ID it never uses, and DHCP "with AP" addresses are treated as static. The route, the credential rules and the DHCP check should all follow the same decision.

Right now two answers exist. WirelessChangesByCgi switches on SetupDialog: Network delegates to ChangesByCgi(row), which is K with web mode 2 or 4. HostAp returns false. Wireless also adds web mode 8. SendNetworkChange calls only ChangesByCgi(change.row), so the dialog never reaches the send path. ApplyNetworkEntries forces the factory login whenever webMode is 8, and it checks DHCP as ipType == 1 alone, missing kDhcpWithAp (17). I'll fold the dialog into ChangesByCgi itself, defaulting to Network so that existing callers keep their meaning. I'll then drop WirelessChangesByCgi and have WirelessSettingsEditable use the merged function. I'd rather not keep a wrapper, because a second function invites the drift again. SetupDialog and the AP ip-type constants move into the shared header so the entry rules can see them.

NetworkChange and NetworkEntries need a dialog field as well. The factory login applies only from the network dialog. The host-AP dialog skips the empty admin-ID refusal. A new IsDhcpType helper covers 1 and 17 for ApplyNetworkEntries and CheckNewAddress. Tests should cover these cases: an empty admin ID from the wireless dialog at web mode 8 is refused, an empty admin ID from the host-AP dialog passes, and ipType 17 triggers no ping.